Every emulated unit today reports a USB serial number made from its bus and port, such as "B1P1". That is not a real serial: it changes when the unit is moved to another port, and it cannot model a unit that has no serial at all. The emulated unit should report the serial number its model carries, or none when the model has none. That way the simulated setup can tell units apart the way real hardware does.

Right now `EmulatedUnit::descriptors()` always puts `kSerialIndex` into the device descriptor's iSerialNumber byte. `stringDescriptor` answers that index with text built from `m_place.bus` and `m_place.port`. So the serial is tied to where the unit is plugged in, not to the unit itself. The simulated unit model now carries a `serialNumber`. The unit list fills it from the unit's position in the list, and a `serial` fault in the environment variable can set it directly. The emulation should report that value. Keeping the place-derived string would mean two sources of truth, and the listing could never see a unit without a serial.

When `m_model.serialNumber` is empty, the device descriptor gives 0 as the serial index, which in USB means "no string". `stringDescriptor` then refuses `kSerialIndex` and returns an empty result, as it does for unknown indices. Otherwise it returns the model's serial. The listing code that reads serials probably needs to treat a zero index as an empty serial rather than failing. A test should pin three things: a unit with a serial lists that exact string, a unit without one lists an empty serial, and the serial does not change when the unit is plugged at another place.